The fake catalogue server can only break list pages; media downloads always arrive whole, or are cut at exactly half with the cut switch on pages. I want a command-line switch (and the matching JSON override) that drops every media answer after a given number of bytes. That lets clients' resume and partial-download handling be tested against a broken transfer.

Today the fault rules only carry delay, hang, a half-body cut, status and body replacement. The command-line helpers all build page rules. The existing cut sends half of the full body and drops the connection, so it can't express "N bytes in". It also ignores ranges, so a resumed request would be cut at the same absolute offset. I add an optional byte count to the effect. planFor merges it by letting the last matching rule win, as status does. fromJson reads cutAfterBytes and rejects negatives. A cutMedia switch builds a rule for the "media" act.

In deliver I use a content provider that remembers the first offset it sees. The limit then counts from where the requested range starts, and the provider writes at most limit minus sent. A limit of zero returns false straight away. Tests should pin a plain download getting exactly N bytes, and a Range request getting N bytes past its start.